Every page's picture in the RIP job file is far too large. A 12-megapixel photo puts about 36 MB of pixels into the job file, when only a small thumbnail is needed there. The picture each page stores should stay within the preview budget, the same as the on-screen preview.

Today `SetPreview` makes a copy of the page's bitmap with `CopyBitmap` and shrinks only that copy. The handed-in bitmap stays whole, so anything that writes that same bitmap, such as the RIP job file, stores it at full size. The copy also costs a full-size allocation for every page. My plan is to make the handed-in bitmap the preview and shrink it in place with `ShrinkBitmap`. The job file then carries the small picture with no extra code there. That only works if printing renders from a bitmap loaded again rather than from this one, and I still need to check that across the callers. Once nothing uses `CopyBitmap`, it goes from the header.

The shrink still happens outside the lock, because the GUI thread may be drawing the older preview. Some cases stay as they are. A bitmap without pixels makes `ShrinkBitmap` return false, so the preview is reset and the state is failed. A thrown `_com_error` is still caught, and the page prints anyway. The header comment for `SetPreview` needs rewriting. Tests should pin down three things. The preview is the page object itself, now 256×170. A fresh `GetBitmap` is still 3000 wide and matches the source exactly. The job file's image for a 4000×3000 JPEG stays within `kPreviewBudget`.